The mailbox (IMAP) account used to read bounces has no certificate-check or plain-login choice of its own. It borrows both from the SMTP account. Someone whose IMAP server differs from their SMTP server, for example a local server without TLS or one with a self-signed certificate, cannot set these per account. Both choices should be stored with the IMAP settings and survive a save and reload.

Today `accountOf` builds the IMAP account's `verifyCertificate` and `allowPlainLogin` from the Job's SMTP values, combined with the `--no-verify` and `--allow-plain-login` flags. The Settings comment says outright that the certificate check is the SMTP account's. So the coupling is deliberate but limiting. I give Settings two IMAP fields, with defaults of verify on and plain login off. `loadSettingsText` reads them as booleans from the [IMAP] section and `saveSettingsText` writes them back. `accountOf` then reads the new fields, and the command-line flags still override them. Keeping the SMTP values as a fallback when the keys are absent would keep a hidden coupling. Plain defaults make an older file behave predictably.

In the settings test, the unusual fixture should flip both values so the round trip proves they are saved and read back. The plain case should check the defaults when nothing is set. It should also check the exact saved text: "Verify Certificate=1" and "Allow Plain Login=0" follow "User Name" in the [IMAP] block. The Settings comment needs rewording too.